The main window has no way to open the outdoor-to-indoor calculator. Users need a menu entry and a toolbar button that bring the calculator up as a window beside the main one. Its menu caption should follow the language chosen in the interface.

TForm1 holds the cross-section, the picture window and the rain timer. It has no handle on the outdoor-to-indoor calculator, so nothing in the main window can reach it. I'll forward-declare TFmIndoorOutDoorCalc in the header rather than include it, because the calculator headers are only pulled in under ORVEL_HAVE_OUTDOOR_INDOOR. The header then stays buildable without that module. I'm adding a pointer to the form, a QAction for the menu, a QToolButton, and a public ShowOutdoorIndoorCalculator. There's also a private BuildOutdoorIndoorCalculator, which the constructor calls right after FormCreate. The bodies go in outdoor_indoor_commands.cpp, so the clipboard-style split of commands holds. I'm building the calculator in its own step so FormCreate itself is left untouched.

The language switcher finds the calculator by qobject_cast and treats its parent as the main form. So the calculator has to be created as a child of TForm1. The action has to be named "OutdoorToIndoorCalculator1" so the caption lookup finds it. One case still needs a look: when the feature is compiled out, the action and button should probably stay null or hidden. A test should check two things. Showing the calculator a second time must reuse the same window. After a language change, the menu caption must match the calculator's window title.